When a node cannot start a task for its line, it holds sent files' completions back and later runs them in order. A completion that waits for a file lined up after its own then blocks the later file's completion, and the line hangs. Held completions must never wait behind an earlier file's.

Today `sendFromLine` gathers finished files in `sent` and, once the task holds no place, `complete` calls each `done` in the order the files went out. That is fine while another sender can be started. When none can, the last sender keeps its place and holds several completions back. A `SendDone` is allowed to wait for a file lined up after its own. If the earliest completion runs first and waits for a later file, that later file's completion sits behind it in this same loop and never runs. Calling the held completions latest first fixes this. Each one then finds the completions of the later files this task sent already called. Files still in line are served by other tasks in the meantime. I prefer this to spawning a task per completion, since starting tasks is exactly what failed here.

I also want the `linedFile` comment and the `SendDone` contract to say the order holds. The test should cover thread starts failing from the first file's end until the line is empty. That holds several completions back at once, and every file must still be sent and every completion must end.